The C++ sources do not follow one formatting style. Some `using` declarations are out of alphabetical order. Trivial `case` labels are split over several lines in some places and kept on one line in others. Long string literals and argument lists wrap differently from file to file. We want the whole tree to match the project's formatter configuration, so that diffs show only real changes and a format check can run cleanly.

In this file, `using home::Kind;` comes before `using home::HomeWidget;`, so the declarations are not in sorted order. The `Kind::Button` and `Kind::Frame` cases in `build_home` each take three lines, but all they do is call `button` or `label` and then break. The `strip->setStyleSheet` call carries a two-part `QStringLiteral` that is not wrapped at the opening parenthesis, which the configured column limit probably doesn't want. None of this changes behaviour. It only disagrees with the formatter settings, which appear to allow short case labels on one line, sort using-declarations, and break after an open parenthesis when the argument doesn't fit.

I'll reformat by running the formatter over the tree rather than by hand, so every file comes out consistent. The same pass touches the dialog, keypad, MVB data decoding, command interpreter and the test harness. Edits must stay whitespace and ordering only. The string contents and the style sheet text have to stay byte-identical, and so does the order of the switch cases, including `default` and the block-scoped `Kind` cases. No test needs to change. A format check that reports no differences, plus a normal build and test run, confirms that nothing moved beyond layout.